The relay test helpers start a relay on a port that was found free beforehand. Another program can take that port before the relay listens, so a relay can fail to start. The helpers cover this with retries, up to three tries, and some tests carry their own retry loops. Tests should instead let the system pick the port and learn which one it picked from the relay's log. That removes the race and the retries and keeps the tests from failing at random on busy machines.

Right now ListeningRelay::Launch calls FreePort, puts "--listen PORT" in front of the arguments and starts the relay. WaitUntilListening then waits for the text that ListeningPort builds, " port=N target=", on stderr. If the relay exits, it launches again with a new port, up to kStartAttempts. The cause of the problem is the gap between the look-up and the listen: any free-port probe has it. Retrying only makes a failure less likely, and the config test copies the same loop by hand.

I'd rather pass "--listen 0" and read the real port back. Both engines write one line shape, "event=listening ... port=N", so a regex over stderr can find it. I'll declare LoggedPort to take the nth match, because metrics lines have the same shape and a test may need a later one. It counts a line only once its newline is out, so a half-written number never parses. WaitForLoggedPort polls until it has a port or the relay has stopped running, and returns 0 on a timeout or an early exit. It reads stderr before checking Running, so a line printed just before the exit still counts. With that, ListeningRelay no longer needs to keep its arguments or environment, Launch goes away, and the constructor can take const references. StartRelay's comment changes to match.

Other code has to follow. The config test can write locallistenport = 0, read the port, and assert it is neither 0 nor the default 1987. Targets that must refuse connections should hold a bound socket that is not listening (RefusingPort) rather than a FreePort number. The metrics port check seems to need to accept 0, so its error message now reads "from 0 to 65535". A test should show that the port read back takes connections, and that a relay which exits yields 0.